A backup taken over a Firebird server is written by the server, to a path on the server's machine. An operator at a workstation cannot choose a folder on their own machine, and often cannot reach the file afterwards. By default, the backup should arrive as a file on the machine where the command runs, with the server sending the data. The old behaviour should stay available with `--on-server`. This applies to `backup`, and to `update` and `import-models` when they take `--backup FILE`. Cancelling, or any failure, must leave no partial file and no backup still running on the server.

Today `backupDatabase` starts the service manager's backup action with a target file, and over a server that target is a path the server itself opens. The catch blocks rewrite error text so it names `result.file` and call `cleanUp` before rethrowing. Nothing in that path moves the backup's bytes to the client, so a local file is out of reach. I am keeping that function as it is for the `--on-server` case and adding a separate streaming path beside it.

The service can send the backup instead of writing it. I pass "stdout" as `isc_spb_bkp_file` when starting `isc_action_svc_backup`, then repeatedly query `isc_info_svc_to_eof`, with `isc_info_svc_timeout` set to the poll seconds so a query does not block forever. In this mode the service sends no verbose lines, so progress can only be reported as a byte count.

Each reply has to be parsed carefully. A to_eof item carries a two-byte little-endian length, so a buffer at 64 KiB or above would wrap; I use 64000 bytes. If a length claims more bytes than the buffer holds, I throw, and an unknown item is an error too. `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` all mean "more to come". An empty answer with none of those flags is the end. A block that brought bytes counts as "more", because data may still follow it. A failed backup raises its status from the query once its output has been read.

The local file needs the same care the server path gets. I reject an empty name and a directory, and I refuse an existing file unless `force` is set. I write to a sibling `.partial` file with a random suffix, opened `NewOnly`, and only move it into place after it has been flushed and fsynced, because a full disk may only show up then. Every way out through the catch runs `cleanUp`. That drains the stream if the service still runs, detaches, closes the file and removes the partial file. Draining matters because detaching mid-stream probably leaves the backup running and attached. Over a server I bound the drain by a time limit. With the embedded engine I drain without a limit, since the work probably runs in this process anyway. I track a `running` flag, and I clear it before each read: if the read throws, the service has already ended, so there is nothing left to drain. A cancel check before each read throws `BackupCancelled` naming the file.

Other parts have to follow. The CLI gains `--on-server` for `backup`, `update` and `import-models`, and `--on-server` without a backup file is a usage error. The usage text has to say that FILE is now local by default. `runBackup` takes the options and the on-server choice. The fleet office code moves from its own SIGINT handler to the shared `InterruptCatcher`, and its cancel watch reads `interrupted()` from it, so a second Ctrl-C does not end the process mid-work.

The tests should run for both access modes. A streamed backup should restore to the same row counts in every table, and `result.bytes` should equal the file size. The progress totals should be sorted and end at that size, and only the final file should remain in the folder. An existing file should stay unless forced. Cancelling after the first bytes should leave an empty folder, and other-user attachments should drop to zero. Failures, such as a missing database or a target inside a missing folder, should name the file and leave nothing behind.